Word wrap is tested in two places: the print path checks Scintilla's wrap mode directly, and the derived view keeps its own `IsWordWrapOn`. The print code also scales pixel-sized fonts, which cannot occur because the view's font is always set in points. We want one word-wrap test and print setup without the dead font scaling.

Today `TextToPrint` computes word wrap itself with `wrapMode() != WrapNone`. `CQuendelView` has its own `IsWordWrapOn` with that same expression, and `RecreateEditControl` relies on it. Separately, `PrintFont` copies the view font and, when `pixelSize()` is positive, rescales it by the printer's `logicalDpiY` over the screen's. `SetViewFont` sizes the font in points, so that branch never runs. I will move `IsWordWrapOn` up into `CEditViewPlus` as a public const member and have both `TextToPrint` and the derived view's callers use it. I will delete the derived declaration and definition. `OnBeginPrinting` will pass `font()` straight to `PrinterTextMeasure`, with a comment noting that the font is already in points. I will also update the `SetViewFont` comment to say so.

I am keeping the wrap check as a plain query rather than caching a flag, because `RecreateEditControl` changes the mode and a cache could drift out of date. Tests should check that printing measures with the same point size as the view font, and that printed line breaks follow `IsWordWrapOn` after word wrap is toggled.